The native textured-pass benchmark has its own private helper that submits a GPU command buffer and blocks until a fence signals. Other GPU benchmarks probably need the same submit-and-wait step. Copying the helper into each of them invites drift. The wanted outcome is one shared submit-and-wait routine next to the existing benchmark GPU device setup, used by this benchmark for both its upload and its draw.

In this file, Submit calls SDL_SubmitGPUCommandBufferAndAcquireFence. If it gets a fence back, it waits on it with SDL_WaitForGPUFences and then releases it. If no fence comes back, it does nothing further. Upload uses it after the texture copies and the atlas clear to depth 0.6. DrawPass uses it after each full-target draw, so every iteration finishes on the GPU before timing moves on. The logic is not specific to this benchmark. It belongs in the shared benchmark helper source that already holds BenchStartGpuDevice.

I'll move the body there unchanged as BenchSubmitAndWait, with the same null-fence check, so behaviour stays identical. That source needs SDL_gpu.h for the fence calls. The shared header only forward-declares SDL_GPUDevice and SDL_GPUCommandBuffer, which keeps SDL headers out of every benchmark that includes it. A comment on the declaration states that it submits and waits. This file probably gets the declaration through that header already, since it calls BenchStartGpuDevice-style helpers, but I should confirm the include. Both call sites switch to the new name and the local Submit goes away. Nothing should change in measured output. A test run should confirm the benchmark still completes and that its timings are comparable to before.